The data-file reader fills the model's arrays while it reads and throws at the first mistake it meets. A pile group given by its values is checked and filled by a separate path. So the same rules live in two places and can drift apart. A refused data file also leaves a half-filled model behind.

I want a data file to be read into the same kind of values a group is given by, checked by the same rules, and turned into a model only once it passes. The check should report the first mistake of each type, then mistakes across piles, such as two piles standing on one spot. `parse_group` should still return either the model or the refusal.

Today the tests drive `read_input` directly. It takes the data channel, a console channel, and references to `JCTR`, `INO`, `PNUM`, `SNUM`, `FORCE`, `ZFR`, `ZBL` and the `PileData`, and it writes into them as it goes. A console mistake comes out as an `InputError` carrying console lines, and anything else as an `InputError` with empty console or a `RunError`. The test harness opens a memstream to capture the console output. One test even pins that a pile of type 7 with no matching block keeps zeros in fields of pile 4 such as KSH, AGL, NFR and PKE before the refusal. That zero state exists only because the model is filled before the file has been judged. `reduce_loads` likewise takes a count plus the `AXY` and `ACT` tables.

The real problem is the second road into a model. A group given by `GroupValues` goes through the values checker, whose own comment says a real must be in range "as the reader reads one". That checker carries its own copy of the segment, bearing and axis rules. `values_of` and `type_values` exist to turn a read model back into values. Every rule is therefore written twice, once against `PileData` and once against the values.

I could keep the reader filling the model and convert it back with `values_of` before checking. That conversion loses where things came from: the type numbers as written, the support numbers, and the places needed to name the line of a mistake. It also still leaves a model filled before the check. So I parse the file into `GroupValues` plus the places of each type and support. I run one check over those values, and only then fill a model. The filler numbers types by their places when a data file gave them, and otherwise in the order of the piles that first take them. It numbers simulated piles by their places, or j for the j-th. It builds `FORCE` through `reduce_loads` from the load values themselves, which is why that function should take a vector of loads.

Edge cases follow from this order. A block can reach more than one type; per the test's comment, the `<0>` block reaches type 0 and type -1. A bad diameter there must then be refused once for each type it reaches, not once overall and not once per pile. Only the first mistake of each type is reported, and checks across piles, like two piles at one point with the same axis, come after. The refusal for a positive type with no block should keep its exact text. The zero-fields assertions go, since a refused file now yields no model at all. `reduce_loads` must still overwrite whatever `FORCE` held before.

Elsewhere, the per-type rules move out of the values checker into the shared check, and `values_of` and `type_values` become unnecessary. `parse_group` fills through the new filler. In this test file, `read_data` becomes a thin call to `parse_group`. The captured console string disappears, so the worked example no longer asserts an empty console. Failure messages print `console_error` instead.

The new test should edit the worked example so pile 4 stands on pile 3 and the `<0>` block carries `DOF = -1.2`. It should parse, run the check, and expect exactly three messages in order: pile 1 of type 0, pile 4 of type -1, then piles 3 and 4 at (-1.5, 1.5) with `SAME_SPOT_RULE`. `ReduceLoads` should keep matching the closed form when it is fed vectors.